The parameter-summary tests reach straight into the main window's page notebook, NotebookMainForm. They read its current index, call widget(i) on it and look at its current widget. The window is being reworked so that the notebook is no longer a public member. Which page is shown is to be asked of the window itself, and tests should stop depending on its internals. The tests in this file should check the same behaviour as before: the page numbers, which status bars are visible, which page each start-point edit sits on, and the screenshot of the current page. They should not touch the member.

This file checks which page the main window is on after a button is pressed by reading f->NotebookMainForm->currentIndex(). It also checks things that live on a page: whether StatusBar1 is visible relative to the current page, whether the velocity page has no QStatusBar, and whether a start-point edit sits inside widget(5) or widget(e.page). It grabs an image of the current page as well. All of this goes through the QStackedWidget pointer as a public field of TMainForm.

The window is moving away from exposing that field. It now says which page it shows through ShownPage(), which returns a page value the tests turn into an int, and it changes pages through ShowPage(MainPage(...)). Other state is going the same way, for example the link details moving behind Link(). Once the field stops being public, every test that names NotebookMainForm stops compiling, so this file has to follow.

There are two kinds of use, and I treat them differently. Where a test only wants to know which page is showing, I ask the window with int(f->ShownPage()) and compare that with 3 or 4 as before. That checks the window's own idea of the current page, which is what the behaviour really is. Where a test has to look inside a page, ShownPage() is not enough. That covers the status bar visibility, the velocity page having no status bar, an edit being a descendant of a given page, and the screenshot. For those I use the shared helper in the test header, Notebook(f). It finds the QStackedWidget by its object name "NotebookMainForm" through Control<>, the same way other controls are reached by name. I could have kept a public accessor on the window that returns the notebook, but that would put back the coupling the rework is removing. Finding the widget by name keeps the tests as observers of the widget tree.

One subtlety is that the helper goes through Control<>, which records a test failure if the name cannot be found. If the object name of the stacked widget ever changes, these checks fail loudly before crashing on a null pointer. They would still crash right after, when the null pointer is dereferenced, but the message names the control. I also need ShownPage() to agree with the notebook's current index. These tests now mix the two: the page number comes from ShownPage() and the page contents come from Notebook(f)->currentWidget(). If the two ever disagreed, the assertions would be checking different pages. That agreement belongs to the window, and I should check it in its code.

Apart from this file, the other suites need the same treatment: the type-pages tests, the main-window start-up and screen-fit tests, and the pump helpers in the shared header. The service-panel test used to read SavedServicePage. Probably it should instead leave the panel and check that the window returns to the page it came from, so the observable behaviour is what gets tested. The header also gains the Notebook helpers and the link include.

The assertions themselves stay the same. Page 3 is shown after positioning, straightness and flatness starts, and page 4 after velocity. The status bar is visible on page 3 and absent on page 4. Each start-point edit sits on its page, and the summary panels are visible in the grab. Only the way the page is reached changes.